The benchmarks each set up their own environment before creating the application, and the copies have drifted. One points only the cache at a temporary folder, so its settings can land in the user's real config. All benchmarks should keep settings, track cache and previews out of the user's folders in the same way, and paint offscreen unless a platform is requested.

In this G-sensor chart benchmark, main creates a QTemporaryDir and then, before QApplication, sets XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders of it via toLocal8Bit. It also forces QT_QPA_PLATFORM to offscreen when that variable is empty. The file-list paint benchmark repeats the same four lines. The folder-listing benchmark redirects only the cache, using QFile::encodeName on the bare temp path, and leaves config untouched. Rather than patch each copy, I'll move the setup into one shared inline header function that takes the QTemporaryDir. Each main then calls it right after making the directory and before the application object.

For paths, QFile::encodeName is the right choice over toLocal8Bit, since it is Qt's own file-name encoding. Setting the platform only when the variable is empty still lets a caller request a real platform. The non-GUI benchmark uses QCoreApplication, so the platform variable is probably harmless there, but that should be checked. The folder-listing benchmark's cache moves from the temp root to a "cache" subfolder, and its maker should still find a complete set of files after the first run. A quick check that each benchmark starts with the new environment variables pointing inside the temp dir is enough.